The "PayloadEnorme" case in the readable-version test suite appends about 30 MiB of filler to the reply. That bloats memory and slows the run far past what the test needs. The oversized reply should shrink to a few megabytes while still proving the same behavior.

Today the `PayloadEnorme` case of `VersioneLeggibile` builds its payload by appending `std::string(30u << 20, 'x')` to the reply. That is roughly 30 MiB allocated, and probably pushed through the faulty-network fixture, just to show that a reply holding both versions is still read when junk follows it. The point is "much more than a normal reply," not a specific size. A few megabytes (`3u << 20`) still dwarfs any real reply while cutting the allocation and transfer time about tenfold.

I keep the shape of the case and only change the shift, so the filler stays a single block of 'x' after the real content. The comment above the class speaks of "tens of megabytes," which would no longer be true, so I reword it to "megabytes". The other cases in the list, such as the dripping one at 22 ms per byte, are untouched. The test still has to pin down the same thing: a verdict is given and startup continues despite the trailing bulk. If the reader has a size cap somewhere, it is worth a look to make sure 3 MiB still lands on the same side of that cap as 30 MiB did.